Pausing a recording ends the take, and recording again starts a fresh take over the same file instead of going on with the paused one, so a paused session cannot be one continuous recording. Replacing an older take is also untidy. If the older take had more numbered part files than the new one, the leftover parts stay on disk and look like parts of the new take. A part file that still holds sound from an unfinished take can be emptied when a new take reaches that part number. Record after pause should continue the same take, and one numbered set of files should always belong to exactly one take.

Today `TakeWriter::finish(finalPath, keepForNext)` stops the writer thread, closes the stream and finishes the temporary file and its parts into the final names. `keepForNext` is only stored in `keepForNext_`. The writer keeps nothing about where the take stopped: `partIndex_`, `bytesInPart_`, the stream offset and `written_` are all lost once the stream closes. So there is nothing to continue from. `finishFiles` also knows nothing about parts left over from whatever the new take replaced.

To continue a take, the writer has to keep its end position. I will factor the shared start of `finish` and `finishInBackground` into a `closeTake()`. It records a `Position` (part count, bytes in the last part, `stream_.tell()` and bytes written) before it closes the stream. `resume()` then reverses the finish: the final file and its numbered parts go back to the temporary names, and writing carries on at the stored offset. I keep this in `TakeWriter` rather than having the app shuffle files, because only the writer knows the temp naming and part limits. That needs `moveReplacing`, which today is local to the implementation file, so I declare it in the header. If resume fails partway, every file must be back under the take's names and the temporary file prepared as before, so a fresh take can still start. The `keepForNext` flag goes away; `finish` always reopens an empty temporary file.

For replaced takes, `finish` and `finishInBackground` take `olderParts`, defaulting to empty so existing callers stay valid. After the first part has been moved into place (`firstMoved`), any older part whose name this take did not itself produce is removed and the folder is synced. If the first move fails, nothing is deleted, so the old take is not half destroyed. Separately, when the writer wraps into a new numbered temp part that still holds sound, that file should be moved to an unused "_kept" name rather than truncated.

The caller side needs to check that resuming is still valid: the same file name and format, every part still holding sound, and the last file at least as long as the stored offset. It also needs to note the older parts when the user approves the replacement. Those checks and the paused-take state belong in the app and recorder state, not here.

Tests should pin down several things:
- `endPosition()` matches the bytes written, including across a part wrap.
- A finish with a longer older set removes exactly the surplus parts and keeps this take's parts.
- Nothing is removed when the first move fails.
- After a resume and a second finish, the final file holds both stretches of sound in order.
- A failed resume leaves the final names intact.